Command-line commands print values only in the delivered units, even when the pilot has chosen other units in the program. A command should accept "--units as-delivered|metric|metric-knots" and, when that option is not given, use the units saved in the program folder's settings, so its output matches what the pilot sees.

The command helpers already read options through optionValue and parse waits and dates, but nothing gives a command its units. The settings side is gaining per-quantity unit keys in "program.ini", plus a way to read them without asking anything. That reader falls back to "As delivered" when the file or its keys are missing. So the CLI helper has a simple order. If "--units" is absent, it takes the saved setting from the home folder. If it is present, it maps the name to a preset with presetFromOptionName and returns unitsOf that preset. An unknown name gives nullopt, so the caller can refuse it. I do not want to quietly fall back to the setting there, because a typo should not print numbers in units the user did not ask for.

The header needs the display Units include and a comment listing the three accepted names. A test should pin down four cases. With no option and no settings file, the result is delivered units. With no option and a saved metric file, the saved units come back. A named preset overrides the saved file. A bogus name yields nothing.